The project header (title, company, project, object, investor, designer, date, storeys, exchange rate, VAT, promotions, discount, installation price, scope of work) is listed by hand in several places: the project file writer, the text checks before saving, the printed report and the JSON summary. Each copy carries its own keys, types and formats, so a field added or renamed in one place can quietly be missed or differ in another. The JSON summary should give the header exactly as the project file holds it, with the same keys, kept in step with the file automatically, followed by the computed values as now.

Today `PodsumowanieJson` writes twenty header keys one by one with `j.Pole`. Each key is a hand-typed `QLatin1String`, and each value is read straight from a `TZestawienieStolarki` member or accessor. The date is formatted here with its own "yyyy-MM-dd" string. `ZbudujPlik` keeps a parallel hand-written list using `FORMAT_DATY`. The report keeps another with its own labels, and `TekstyDoZapisania` a fourth. Nothing ties these lists together, which is the real defect. Other files are moving to one table of project fields in a new polaprojektu.h. Each entry there carries a key, a kind (text, date, flag, whole number, decimal), accessors for text and number, and labels. This file should read the header from that table too.

So I replace the block with a loop over `PolaProjektu()`. Each entry's `klucz` becomes a `QLatin1String` through `constData()` and `size()`, which assumes the keys are plain ASCII. That is probably true of the existing names, but I should confirm it in the table. The JSON types need to stay what the previous calls produced. Text and date entries go out as strings through `pole.tekst(p)`. A flag goes out as a bool (`liczba(p) != 0`), a whole number as an int, and a decimal as the double itself. It must not use the locale-formatted text the file writer uses. I deliberately add no default case to the switch, so a new kind in the enum gets a compiler warning here instead of being skipped.

The date is the one place the output can change. Before, the JSON always used "yyyy-MM-dd". Now it uses whatever `tekst` returns for the date entry, which the comment describes as the form the file holds. I need to check what that accessor gives. If it differs from "yyyy-MM-dd", I have to decide whether consumers of the JSON can take the change. Key order now follows the table, so I should also look at whether its order matches the old one for anyone who reads the output in order. The computed part that follows (`USrednie`, `PowierzchniaOkien`, `SumyCen`) does not change.

A test should produce the summary for a project with every header field set to something distinct. It should check that each key is present with its JSON type: boolean for Podpiwniczenie, Parter and Poddasze, an integer for LiczbaPieter, numbers for the rates, and strings for the rest. It should pin down the exact date string. Ideally it also checks that the set of JSON header keys equals the set written to the project file, so the two cannot drift apart.